The test seam that pauses a write at a chosen moment is keyed by free-form strings such as "commit" or "check". A misspelled name in a test or writer matches nothing, so the pause silently never fires and the test proves nothing. Pause points should be a fixed, compiler-checked set.

Today the fault state keeps a `pauseStep` string. `pauseAt` stores it, and `reach` runs the stored action once, when the string it is given equals that step. Nothing links the names writers pass to `reach`, such as "commit" from the in-place save, to the names tests pass to `pauseAt`. If the two spellings drift apart, the equality check is simply false and the pause is skipped without any sign. I want a closed enum of the moments a test can pause at: `StampCheck`, `Rename` and `Commit`. The state will hold an `std::optional<WriteMoment>`, so "no pause set" is distinct from every real moment.

The matching logic stays as it is. The action still runs only once, because `std::exchange` clears it before it runs, and the action may itself write through the same seam. The header no longer needs `<string>`. Every caller of `pauseAt` and `reach`, in both the tests and the writers, has to move to the enum. Once that is done, a wrong name becomes a compile error. The existing tests should still pass once moved to the enum. The pause tests, one stopping at the commit and two at the stamp check, should still see their action fire at exactly that moment.